The parcel reader and the feature builder each walk a parcel ring's curves into plane points with their own copies of the same logic, and the copies have drifted. The reader does not check that a direct-position reference falls inside the direct-positions table, so a bad reference reads past the end instead of rejecting the ring. Both paths should build rings the same way and reject such rings the same way.

Today `ParcelReader::ring_points` walks each curve a ring names. For each curve it steps the points forwards, or backwards when `run.reversed` is set. It resolves each reference either as a direct position (when `kDirectPosition` is set) or through `points_`, rejects non-finite coordinates, and swaps to easting first (y, x). It drops consecutive duplicates and closes the ring. The feature builder has its own `ring_points` plus a `position_of` helper that does the same walk. That helper also bounds-checks the direct-position index against `dataset.gis.direct_positions.size()`. The reader's copy indexes that table unchecked, so a malformed reference is undefined behaviour rather than a rejected ring.

I could add the missing check in place, but that leaves two copies to drift again. Instead I'll lift the builder's version into a free `plane_ring_points` in the parcel-features module, taking the dataset and the curve and point `IdIndex`es explicitly. The builder holds those in `indexes_` and the reader holds `curves_` and `points_`, so both can call it. The header declares it and needs to include `id_index.hpp` and `polylabel.hpp`, probably for `PlanePoint`. This file includes the parcel-features header and reduces `ring_points` to a call. Tests should pin that a direct-position reference at or past the table's size makes the reader's ring fail. They should also check that valid rings come out unchanged: reversed runs, duplicate dropping, closing, easting first, and rejection of missing curves, missing points and non-finite coordinates.